Decoding UTF-16 and UTF-32 into a Python str goes over the input twice: one pass validates the text and finds its widest code point, and a second pass writes it into a str allocated once at its final width. For large inputs that second read is wasted work. The goal is to check and write in a single pass while still producing a str of the narrowest width. Invalid input must still give the same errors.

Today the str sink implements only `reserve`. It makes the str with PyUnicode_New at its final length and the width the decoder asks for, then hands out its data pointer and kind as the Room. That only works if the decoder knows the widest code point before writing, so the UTF-16 and UTF-32 paths validate first and write afterwards. The decoder side is changing to look at a short lookahead, reserve that width, and write as it checks. When a wider code point appears, it calls the sink's new `widen(written, length, max_code_point, room)`. The str sink therefore has to provide that method: replace the room with a wider one that starts with the first `written` code points of the old room.

My plan is to release the old str and resize it down to `written` with PyUnicode_Resize before allocating the new one, so the two strs together take little more memory than the new one alone. Then I allocate the wider str at the full length, copy the written prefix with `copy_widened` (which handles 1→2, 1→4 and 2→4 byte units, and uses memcpy when the sizes are equal), and return the new room. I could instead allocate first and resize afterwards, but then the old full-length str and the new one would both be live at the peak.

Edge cases:
- If PyUnicode_Resize fails, it has already dropped the old str, so I must not release it again. I set `refused_` and return false.
- If PyUnicode_New fails, `narrow` still frees the old str; I set `refused_` and return false.
- `written` can be zero, which `copy_widened` handles.

Tests should cover a widen from each narrower kind, a wide character appearing only after the lookahead, and the resulting str's content and kind. The fuzz recording sink needs a matching `widen`, and the header comment has to describe the new allocation path.